Clicking the status label of a purchased part in the order bands should open the purchase status dialog. The dialog shows the steps of the part's processing, marks the part's current state, and is titled "采购配件状态". This applies in both the order list and the order detail views. In the order list the dialog also names the item as "采购配件", so users can see where a part stands in the order's progress.

The band test file has a BandCommands fixture that clicks labels and records what commands reach the view. It covers list-only commands such as WholeCancel, Pay, CancelOrder, PchStats and DlvCancel. No test pins down what the part's status label does. OrderBands is getting a showStatus hook next to documentNumber. The hook builds a TFrmPurchaseStatus with the context and view, sets NowStats and ShowName, and optionally sets a caption before executing it through the context's services. So in this test I can catch the dialog through client.ui.dialogHandler instead of stubbing the hook. That exercises the real path through execDialog.

The dialog settles its window title only when it is shown, so the handler has to call show() before reading windowTitle(). I collect NowStats, ShowName and caption into a small comparable struct and click part P3's PartStatus label once in OrderList and once in OrderDetail. The expectation is that both runs carry the shipped code as NowStats and the caption "采购配件状态". ShowName is "采购配件" in the list and empty in the detail. That difference is the edge case worth pinning, because the detail view probably passes no name. The only other change this file needs is the include for uPurchaseStatus.h. The companion list-form test covers the order label, the part label, and the voided list where the order label opens nothing.